A WAV export can be cancelled or closed after its last piece is pulled and before the file is kept. Today the temporary file still replaces the target, so an older file at that path is overwritten even though the user cancelled. The older target should stay as it was, with nothing left beside it. Exports are also slower than they need to be.

Finish(keep) flushes, closes the handle, moves the temp file over m_path with MoveFileExW, and returns hr. Once WriteAll has written every piece it reports S_OK, and Finish keeps the file. A cancel on m_status or a set m_stopEvent that lands in that window is ignored, and the target is replaced. So just before the move, Finish should check IsCancelRequested and poll the stop event with a zero wait. If either is set, it drops the file the way the other paths do and returns S_FALSE so the caller sees a cancel and not a success. A real failure must still come back as the failure. I'll note the S_FALSE case in the Finish comment. A test with a source that requests cancel on its final read should find the older target unchanged and no new entry in the folder.

Separately, kPieceBytes is 65536, the size of two mix blocks. The writer waits for the inputs after every piece, so small pieces mean many waits. One read can be served from at most five of the ring's six rendered blocks, since a read need not start on a block boundary, so I'll raise it to 163840.